When the rule-file repair refuses to repair a file, it says why but not what the user should do next. This happens when the read-back would not give the rules its rows mean, when the repaired file would be too large to read, and when the repair would not hold steady. Each refusal should end with the action to take, mostly saving the file again from the spreadsheet as CSV, so users are not left stuck.

In repairOnce there are three ways to hand back refusedRepair with only a diagnosis. The first is when the repaired text, read back with the plug-in's reader, would not give the rules "it means". The second is when the repaired text exceeds maxRuleFileBytes. The third is when proveStable finds that a second repairOnce pass still produces causes or refusals. A user reading "its reading is not certain" has nothing to act on.

I'll keep the conditions exactly as they are and change only the wording. Each message gets a colon and a concrete next step. For the read-back and stability cases the step is to save again from the spreadsheet as CSV. I'll also reword "it means" as "its rows mean", and describe the stability case as a second repair changing the file again. For the size case I already cite codes::ruleFileTooLarge.code, so I'll append its hint rather than invent new advice, followed by the CSV step. That keeps the size guidance in one place. I should check that the hint reads grammatically ahead of ", then save it…".

Tests that match these refusal texts probably need updating. A test should pin that each refusal carries the remedy, and that the size message includes both the code and the hint text.